Today femtofit always exits 0 once its Newton fit has run, even when the fit stopped far from a minimum or found no step at all. Nothing in the output tells a reader or a script whether the printed parameters can be trusted, and a failed write to standard output (for example into a full disk or a closed pipe) also ends in success. What is wanted is a clear final line saying whether the fit converged, with chi^2/ndof, p-value and the reason. A non-converged fit should get its own exit status, and unwritable output should be a failure. Help text and header comment should say all this.

Right now RunFit prints the starting parameter table, calls fit->Newton(6) once, prints the table again and returns 0 in every case. Newton stops after at most two iterations, so a single run that is still going downhill leaves parameters that only look final. After that the program says nothing about convergence. main passes RunFit's 0 straight through, and the --help and --version branches also return 0 without checking that stdout took the text.

The fit class now keeps the outcome of its last Newton run and returns it from Verdict(). That result holds converged, more_iterations_may_help, chi2, ndof, pvalue and reason, and PrintVerdict() prints it as a single line starting with "fit converged:" or "fit NOT converged:", returning the converged flag. So the program does not have to judge the fit on its own terms; it asks the fit. I keep the first Newton(6) call and then call it again while Verdict().more_iterations_may_help is true, up to a total of kMaxNewtonRuns = 5 runs. Running until convergence with no limit could go on forever on a slow slope. Relying on one longer Newton call is ruled out because each run is capped at two iterations. Five runs of two iterations is a fixed, small budget. A run that ends on a singular or indefinite curvature matrix does not ask for more iterations, so the loop ends there and the verdict shows why.

After the final parameter table I call PrintVerdict and return 0 when the fit converged, or kNotConverged = 3 when it did not. I pick 3 because 1 (fatal input) and 2 (bad argument) are already taken, and the 3D fitter uses 3 for the same meaning, so the tools agree. In main, stdout has to be checked after RunFit and also after the help and version text. femtokit::StdoutWritten("femtofit") from numeric/checked_io.h does that check and reports under the program name. If the write failed the exit is 1 even when the fit converged, because a result nobody received is not a success. A failed write beats status 3 as well, since otherwise the verdict line itself might be the thing that was lost.

The header comment and kHelp both need updating: the verdict is the last line, the exit statuses are 0, 3, 1 and 2, and 1 now also covers unwritable output. The usage error path to stderr stays as it is.

Tests should check these cases. A fit that converges on clean data exits 0 and its last line starts with "fit converged:". A fit that cannot converge within the run budget, or that meets singular curvature, exits 3 with "fit NOT converged:". Sending stdout to /dev/full gives exit 1 for a normal run and for --help and --version. An unknown argument still gives 2. It would also help to count Newton runs for a slowly converging case, to confirm the loop stops after five.